The console host can only list the services R_Cards.dll offers. To try the card report plug-in, the operator needs a processing database to point it at. There is no quick way to get one today. The console should be able to create a demo processing database on request, with its own usage help.

Right now main reads argv[1] as the command. It then scans every argument for -h or --help and prints the general PrintUsage text. The only command it knows is "list", which loads the library from the program's folder and prints each service's identity, caption, description and icon. Making a demo database is a separate job that has nothing to do with loading the DLL, so I'll put it in its own unit behind a header and give it its own argument handling.

The dispatch has to happen before the help scan. Otherwise "console demo-db --help" would print the general usage instead of the command's own help. For the same reason I'll pass argc - 1 and argv + 1, so the command sees itself as argv[0] and parses its own options. The general usage text also needs a line for demo-db that points to its --help. Tests should pin two things: "console demo-db --help" reaches the command's help rather than the general one, and "list" still behaves as before.